A whole-flavour restore is not all-or-nothing today. It deletes the extra dispatchers, rewrites the original's ini and list entry, re-creates dispatchers and copies their data, each step on its own. If the run fails or is cut off partway, the flavour is left half restored, with no way back and no way forward. A restore should either take effect completely or leave the flavour as it was, including after a crash.

The Proof flavour's server configuration should also be restored or converted with it. ravlinctl restore --json should report which dispatchers were removed, re-created, restored or skipped.

Today the restore run removes clones by calling lifecycle::DeleteDispatcher with ask=false for each installed dispatcher after the first. AdjustOriginal edits the original's ini and calls SaveDispatcherListFile directly. ReCreateDispatcher and RestoreDispatcher each act on their own. The restore plug-in is called at the end of SingleDispatchers, and RunRestore just runs WholeFlavour or SingleDispatchers with nothing around it. Each step finishes independently, so an exception halfway leaves clones gone and the ini renamed. Nothing records what to put back.

I want one intent journal for the whole run, with operation "restore" and the flavour's label and data folder. I open it lazily on the first change. Every step notes its undo entries in that journal: the re-creations, the per-dispatcher data copies, the ini edits and the list file saves. The list file goes through a creation journal that writes through to it. RunRestore wraps the run in a try block. On success it commits through CommitRestore. On any exception it rolls back with RollBackJournaled, refreshes and rethrows. If no change was made, no journal exists and commit and rollback do nothing. A rollback that fails is traced rather than thrown, so the original error still reaches the caller. After the commit, the recovery code completes the run instead of undoing it.

DeleteDispatcher probably finishes its own deletion, so it cannot be part of that journal. I will do the removal inline instead. I check that the dispatcher is not running, and show the running message and skip it if it is. I confine the folder and the aside name to the data folder. I keep the bytes of the ini copy and of every desktop and menu shortcut before unlinking them. The dispatcher folder is renamed to ".rvc-restore-previous-" plus its folder name and noted as moved, so the commit can delete it or the rollback can move it back. If that aside name already exists, I refuse rather than overwrite it. A folder that is already missing is noted but not renamed. The list file is saved once, after all removals. A CRvcException for a single clone is still reported and the loop continues. That refusal is not a failure of the run, so it rolls nothing back. Keep skips paths that lstat cannot see, and throws if a file that exists cannot be read.

Some steps cannot be rolled back: the restore plug-in and the proof server's tools. These run in AfterCommit, and only when the run committed, except the proof tools of the conversion path, which Convert runs itself. I remember the last restored dispatcher and its source for the plug-in. For a Proof flavour, I run cfgbackuprestore_setup with the backed-up ProofServer.BackUp. In the conversion path, a backup version of 7 runs cfgconvert_setup on RavProofConfig, and 10 or later runs the same proof restore. Both go through a new RunProofTool hook, which may be empty.

Other code has to move with this. RestoreContext gains RunProofTool and a Report pointer to a RestoreReport holding the Removed, Recreated, Restored and Skipped names. ReCreateDispatcher and RestoreDispatcher take the journal, and RestoreDispatcher also reports whether it copied. The restore file's own journaling needs reworking so that it writes into the shared record rather than a journal of its own. The ravlinctl restore command builds the JSON from the report.

Tests should force a failure after the clones are removed and after AdjustOriginal. They should then check that the folders are back under their names, the shortcuts and ini copies are restored byte for byte, and the list file is as it was. They should also check that neither the plug-in nor the proof tool ran. A successful run should leave no aside folders and should fill the report correctly. A running clone should be skipped with its message, and the rest of the run should still commit.